Glyph coverage should not depend on a clip box. Right now asking for a glyph mask also means passing clip bounds, and anything outside them is left unset. The mask should always hold the glyph's full coverage, with clipping handled once wherever masks are composited.

Today Glyph loads and renders the character with FreeType, builds a Mask sized to the bitmap, and copies each byte scaled by 1/255. It skips any pixel whose absolute position falls outside clipX0..clipX1 or clipY0..clipY1, where the defaults are ±(1 << 20). So the mask always spans the full glyph but may have holes where it was clipped. That mixes two jobs: making coverage and applying a clip. A clipped mask cannot be reused for a different clip box, and its extent looks larger than the coverage it really holds. I'll drop the clip parameters and fill every pixel, so the function does one thing.

Every caller that passes clip arguments has to change, and its clipping probably needs to move to the point where the mask is intersected or blended into the target. I still need to check each call site so no clipping is lost. A test should check that the mask's size matches bitmap.width and bitmap.rows, and that every Local(column, row) equals the buffer byte divided by 255.